Rendering a project from the command line yields only an image sequence or an AVI made through AVIServ.so. Users want one MP4 video to share and one MOV for editing software, with a sound track from an audio file, so they don't have to assemble frames and sound by hand afterwards.

Today RenderOptions offers only PictureFormat for image sequences and a bool avi that routes output through AVIServ.so. fps is documented as the rate of the AVI video. Nothing describes an MP4 or MOV target or carries a sound file. The parser and the menu dispatch both need the render options to say which of these is wanted. So I am adding std::optional<VideoFormat> video, with the enum taken from export/video_writer.h, and a std::string sound.

I am using an optional instead of more bools beside avi. With an optional, "no video" means an image sequence, and one value stands for one container. An empty sound string means no sound track. I am keeping avi separate because that path still goes through AVIServ.so. Parsing sets avi and video from --format, or from OUTPUT's extension only when no format was given. A test should check that "x.mp4" or "--format mov" sets video. It should also check that avi and video never both end up set, and that --sound stores the path.